In the print preview, the current font name, font size and page orientation appear only in their setting boxes beside the Font and Page Setup commands. The keyboard never reaches those boxes, so a screen reader user cannot learn what the settings are. They also cannot confirm a change after picking a new font or turning the page. When the Font command gets focus it should read its current setting, for example "Serif, 24 points". The Page Setup command should read "Portrait" or "Landscape". Both should read the new values once a setting changes.

Today every place that updates a setting box calls setCaption on settingPanels directly. That happens in showFontSettings for the font name and size, in showSampleSize for the size, in the page-setup branch of PreviewPanelCommand for the orientation, and in loadGuideLineChoice when it resets to portrait. Each caption carries a leading space for display. Nothing ties these values to the command buttons. Because the boxes take no focus, a screen reader only hears the buttons' names.

I'll route every update through one private helper, showSetting(index, value). It sets the caption with the leading space, then rebuilds the accessible descriptions of commandButtons[0] and commandButtons[1] from what the boxes now show. A single helper means no caller can update a box and forget the description, and the description can never lag behind the caption. I could have set each description at each call site instead, but the font description needs both name and size, and they change at different moments: showSampleSize touches only the size. Reading back from the captions avoids keeping separate state.

On edge cases, the captions are trimmed before use, so the padding space never reaches the description. If the size box is empty, I skip the "points" part. If the font name is empty, removeAll on the empty string drops it, so there is no stray leading comma. The "%1 points" text goes through tr so it can be translated. The orientation strings are now passed without the leading space, because the helper adds it. Using at() instead of operator[] will catch a bad index.

The header needs the declaration and a short comment giving the index meanings: 0 for font name, 1 for size, 2 for orientation. A test should focus each command with Tab and check the description in the Focus accessibility event. After open() it should hear "Serif, 24 points" and "Portrait". After a fake font choice of Sans 13.5 and a fake landscape page setup, it should hear "Sans, 13.5 points" and "Landscape".